In pupil mode, the help window still opens the teacher's pages. The "Création" topic button leads to the teacher's introduction page, and "Modification" is offered as well. Pupils should get a help page written for them in place of the teacher's material. That way a pupil browsing help never lands on instructions meant for whoever prepares the exercises. The pupil's page must also be checked like every other help page.

Today the nine topic buttons map straight onto PAGES_AIDE, and the fourth entry is the teacher's introduction, which is also PAGE_AIDE_ACCUEIL. The window does not look at partage.mode_eleve when it picks a page, so a pupil sees the same content as a teacher. I want one function that takes the button number (1 to 9) and the mode and returns the page name. Outside that range it returns nullptr. In pupil mode it swaps the welcome page for a new pupil page. I key the swap on the page being PAGE_AIDE_ACCUEIL, not on the index 4, so the rule follows the page rather than a button position. The "Modification" page is not redirected; in pupil mode its button is hidden and the fourth button is relabelled "Élève" in prepare_affichage. This keeps the logic testable without Qt.

In the tests, the loop that checks every help file's formulas and colours has to cover the pupil page too. I rename the test, since "nine pages" is no longer right. A new test goes through buttons 1 to 9 and pins four things. In pupil mode the result is never intro_prof.alp, and it is the pupil page exactly for button 4. In teacher mode the result matches PAGES_AIDE[bouton - 1]. Buttons 0 and 10 give nullptr.